The shared key table and its lookup are written in Windows virtual-key codes, so the platform-neutral command table carries Win32 numbers. The Qt front end has to fake those codes to look up a command. Key bindings should be described in the toolkit's own neutral terms instead. Each front end should translate its native key events into those terms.

Right now the Win32 main dialog passes the raw WPARAM from WM_KEYDOWN, cast to int, straight into command_for_key. In the WM_SYSKEYDOWN branch it passes VK_F10 directly. That works only because the shared table stores Windows virtual-key numbers. With the table moving to a neutral key enumeration, the dialog needs a Win32 translation step, kept in its own Win32 header beside the Qt one. Both call sites should go through it, including the F10 path, rather than special-casing F10 against a fixed key. The translation probably yields an optional key, so codes that map to nothing fall through as no command. The repeat count and flags stay ignored, as the existing comment says.

The dialog test can no longer read a virtual key from each binding. It should sweep the virtual keys from 1 to 255 and post those that translate to a bound command. Each posted key must produce its command's traffic. The number of hits must equal the size of key_table(), which checks that as many Windows codes reach a command as there are bindings.